Building game data from a set of packages copies every file the set holds into the file index up front. For a large set, such as many archives, this builds a full list of every name and then an index entry for each one, even though only the few names a map actually uses are ever looked up. The index should answer lookups, folder listings and emptiness checks from a package set without copying its whole contents first, so a big set costs roughly what the map references.

Today `gameDataOf` walks `set.files()`, which for `LayeredFiles` builds and caches a vector with one entry per key in `byKey_`. It then calls `data.files.add` for each entry, so `FileIndex::files_` ends up with a copy of every name in every archive. It also runs `isShaderScript` over all of them to find the scripts. The work and memory grow with the size of the set, not with how much of it is used. `LayeredFiles` can already find a name by key and could list one folder, so the eager copy is the cause.

I'll have `FileIndex` hold pointers to sets and consult them lazily. `find` keeps the added files first, then appends what each set names, and caches the result per key in a separate mutable map, so the `const std::vector<File>&` it returns stays valid. I considered copying on first lookup into `files_` itself. But `files_` also backs `filesIn` and is filled by `readFoldersFor`, and mixing set entries into it would make `filesIn` report them twice. `filesIn` instead asks each set for the folder and merges its results before the stable sort, so files added directly still come ahead of set files with the same key. `empty` can no longer be inline: it must also ask every set.

`FileSet` replaces `files()` with `fileNamed`, `filesIn` and `empty`, and moves to its own header. `LayeredFiles` drops its `listed_`/`files_` cache, and `gameDataOf` lists only `shaderFolder`. That last part probably assumes shader scripts sit directly in that folder, and `isShaderScript` still needs a look to confirm this. The set has to outlive the index, since only a pointer is kept. Tests should check a few things: lookups ignore case and return the archive's winning holder, added files come before set files, `filesIn` lists only direct children, and `empty` is false when only a non-empty set is present.